Knockout brackets misbehave in a few corners. In the Club World Cup, a round that contains a tie which was never drawn (no teams on either side) still gets "decided": the empty tie probably counts as level, so a shoot-out is drawn for it and the random stream moves on. Shoot-outs in national brackets are played after the day's match reports are archived, and those reports need to show the shoot-out too. The Eurocopa should run from quarter-finals to champion the same way the Copa América does. Each of these needs coverage by the tests.

Today DecideRound walks the ties of a stage and compares the two goal counts. When one side has more goals, that side becomes the winner. When they are equal, the tie goes to the shoot-out path. Nothing checks first whether the tie was drawn at all. A tie with firstTeam or secondTeam below zero has no match, so its goal counts read as equal and it is probably sent into the same level-score path. That draws a shoot-out, consumes RandSeed, and may set a winner of -1 or a bogus club. I want such ties skipped outright: an undrawn tie gets no match, no winner and no shoot-out. The guard goes at the top of the loop body, before any comparison.

I could instead filter undrawn ties out when the bracket is built, or have the shoot-out code reject a missing club. Both push the check further from its cause and could still touch the random stream. Skipping in DecideRound keeps the rule in one place, and it is the spot that walks each stage's ties.

The test I'm adding sets Club World Cup stage 2 with cleared ties and no day matches, then runs ClubWorldCupAfterMatchday. It should pin down four things: ties 3 and 4 keep winner -1, RandSeed is unchanged (so no shoot-out was drawn), the stage still advances to 3, and ClubPlacings stays empty. It uses progtest::BuildClubs. It sits in its own namespace block after the existing tests, so it isn't tied to that file's fixture helpers.

The second need concerns reports. In World Cup knockout days the shoot-outs are played after the day is archived into MatchReports. The archived report has to record the shoot-out anyway, or the report screens show a level match with no result. Other tests check that FinishShootout writes shootout and shootoutGoals into the archived report. Here, in LastSixteenToChampionWithRecords, I count the level ties of each round and compare that with the sum of the shootout flags over the last counts[day] reports. This assumes each tie's report is among the newest entries for that day, which probably holds because the day's matches are archived together. I also require at least one shoot-out across the four rounds. Without that, a seed that happens to produce no draws would let the check pass without testing anything.

Third, the Copa América run test becomes a loop over kKindCopaAmerica and kKindEurocopa, using seed 99 + kind so each kind gets its own random stream. It checks four things:
- the quarter-final to semi-final pairing;
- that only the matching edition counter moves: copaAmericaEditions or eurocopaEditions, with worldCupEditions staying 0;
- that the champion's placing carries competition 7 for the Copa América and 8 for the Eurocopa;
- that Placings[3] is the third-place tie's loser.

CheckShootoutsWonByOneKick now runs after each round as well. The numbers 7 and 8 come straight from the test's expectations. They sit oddly against the kind numbering in the invitation header's comment, so the placing codes deserve a look rather than an assumption.

Each loop pass calls BuildClubs, ClearCupTieTeams and resets TournamentStage to 4. Whether Placings is emptied between passes needs checking, because ASSERT_EQ on four entries will fail in the second pass if placings from the first pass are still there. Beyond that, nothing in the production bracket code other than the DecideRound guard should have to change for these tests. The report-update behaviour itself lives in the shoot-out finishing path, which is covered separately.